Pressing "Borrifar óleo" twice in quick succession during a run, through a double click or a bouncing mouse button, leaves the experiment misbehaving. The inner press starts its own run, the outer press keeps waiting through that whole run, and then it starts yet another run, even after "Reiniciar" has been pressed. Two quick presses should give exactly one run, of the latest population, and one "Reiniciar" should stop it for good. Sprays and restarts should also be recorded in the measurement notebook ("Caderno de medidas").

Today spray_cb replaces the drops, sets stop_requested and spins in Fl::wait(0.01) until motion_idle says the pending step has answered. It then clears the stop and starts a run. A second spray that arrives inside that wait does the same thing from inside the nested event loop. It waits, and then it starts its own run. Control only returns to the outer wait when that inner run ends. The outer spray then starts another run, and by that point a restart has already happened. The old comment even counted on the wait lasting through a whole run, and it only asked that the wait sleep.

I'd rather not make the inner call own the run. The outer wait is already the one that sees the pending step answer, so I add a spray_waiting flag to the shared app state. The outer spray sets the flag before its loop and clears it after. It also clears it on the early return when no window is left, or the flag would stick and block every later spray. An inner spray still installs its population, which is what the user asked for, and then returns, so the outer spray starts one run on the newest drops. The test fixture has to reset the flag along with the other state.

The tests should check two things. First, two presses 3 ms apart with a 50 ms delayed step give one run, a single restart stops it, and a 5 s guard timeout never fires. Second, the wait still sleeps rather than polling. Separately, I call notebook_spray and notebook_restart, and I replace the charge literal with ELEMENTARY_CHARGE from physics.